When no language pack is installed, the language selector has nothing to list, because there are no language names. Without a pack the selector should still offer English, the built-in fallback. With a pack it should offer the pack's names. That way users always see a valid current choice.

Right now LanguageTable::languageNames reads the "Language_0" .. "Language_<N-1>" entries of the pack's "Language" group. It returns an empty list when there is no pack, and the existing test confirms this along with a languageCount of 0. Meanwhile load still gives the English table in that case, so the text is English but the selector has no entry for it. I want one place that decides what the selector shows. It returns the pack's names when there are any and falls back to a single "English" otherwise.

I'll add a separate static next to languageNames instead of changing languageNames itself. That function reports what the pack contains, and the tests pin it to empty for a missing pack. Anything that depends on that keeps working. The tests should check both cases: a missing pack gives exactly {"English"}, and a pack that has names gives them unchanged, here {"English", "Deutsch"}. The selector code probably still needs switching over to the new call.